The forms contract does not yet say what happens when a key handler moves the keyboard focus before it returns. A message's error box does exactly that in the main window, and so can an operator clicking elsewhere while a message plays. If the moved focus makes the same key arrive a second time, at the form, at another control, or anywhere else, one press could ask for two messages. The contract should require that a key reaches the forms once, at the control where it was pressed, wherever its handler sends the focus.

The existing contract tests press keys at the focused control or at the form, and they check the order in which the control and the form see them. None of them has the handler move the focus while the key is still being handled. In the main window, the error box a message shows takes the focus and gives it back somewhere else before the function key has been handed on to the window. That is the case I need to pin down at the level of the forms, for every backend, and not only through the main window's own test. To make that possible the Operator needs a way to leave no window of the program with the focus, as if the operator clicked into another program. I am adding FocusNothing for that: on Windows it sets the focus to null, and under Qt it clears the focus widget.

The test puts two buttons on the form and presses F9 at the first one. That button's handler moves the focus in one of three ways: to the form itself, to the other button, or out of the program. After each press, the only thing recorded should be "button 120". Neither the other button nor the form may see the key. I keep the three moves in one loop with a name for each, so a failure names the move that caused it. Each round sets the focus back on the first button before it presses. If a backend fails this test, the fix belongs in how it dispatches a key, most likely by reading the target once, before any handler runs.